Some platforms send the position and order lists for an account before they send the switch to that account. Today the switch throws those held lists away, so the new account shows nothing until fresh lists arrive. Separately, a rejection matched only by symbol overwrites the reason an older rejected order already has. Both should preserve the data the user needs to see.

Right now apply(AccountSwitched) erases pending_positions and pending_orders for the account it switches to. The reason given is that fresher data arrives afterwards. That is true when the platform sends the lists after the switch. When the lists come first, dropping them leaves the account empty. I want to keep the held lists until either the next Accounts event applies them or a list for that account is applied directly. The existing test already expects a directly applied fresher list to win. That rule should still cover the ordering concern, though I need to confirm that direct application really clears the pending entry. Tests should check two things: pending sizes stay at 1 after the switch, and lists held before the switch show once the following Accounts event arrives.

For OrderRejection, by_symbol currently matches every REJECTED order on that instrument, so a later rejection rewrites earlier reasons. I'll restrict the symbol match to orders whose rejectReason is unset or empty. I'll also skip the symbol path when by_code already matched. A repeated symbol-only rejection should then return false and leave "no shares" in place.